The serial-link classes (CommandChannel, ReplyReader, LinkSupervision, PortDiscovery) each reach into the whole main window model. They read and write one shared state bag and any control they like through it. That makes it hard to tell which part of the window state each class depends on. It also means none of them can be tested without building the entire window. Each class should depend only on the narrow slices of state and the specific controls it actually uses. Behaviour, timing and on-screen messages must stay exactly as they are today.

Today each link class holds a reference to the window model, w_. It pulls w_.state into a local WindowState reference at the top of nearly every method. CommandChannel::SendCom reads FormLoading, ReopenBeforeSend, ComPortNumber, RepliesOwed and ReplyDeadlineTicks from that one struct. It touches w_.txtCom, w_.lbl_txt_status and the window caption directly. CmdTree does the same with TextTransferBusy and CmdBusy. Nothing in the types says which fields are owned by the link logic, which belong to startup, which to text transfer and which to port selection. So every class is coupled to the full window.

The state falls into natural groups, and I want to split WindowState along them. The first group is startup facts, FormLoading and AppName. Next are the link flags: RepliesOwed, ReopenBeforeSend, ReplyDeadlineTicks, CmdBusy, PortReady, RxWaitTicks and TicksSinceReply. Then transfer state, TextTransferBusy and TextSentPending. Last is port selection, ComPortNumber, SkipComPort and RefreshPortsPending. The link-facing controls, txtCom, lbl_txt_status, mnuUpLoadLogo and the frame with its caption, form their own bundle. The COM menu becomes a separate ComMenu with its own entry count. CommandChannel then takes startUp_, flags_, transfer_, selection_ and link_ instead of w_.

I could keep w_ and just pass sub-references, but that leaves the back door open. Splitting the groups means the shared flags object must be the same instance across CommandChannel, ReplyReader and LinkSupervision. Otherwise RepliesOwed or ReopenBeforeSend would silently diverge. The watchdog sets ReopenBeforeSend, and SendCom consumes it on the next send. I'll check the construction site wires one instance of each group into every class.

The other classes need the same treatment. ReplyReader, LinkSupervision and PortDiscovery move to flags_, transfer_, selection_, link_ and menu_. LinkSupervision gets lbl_count_ and Text_input_ directly. Tests should pin down that SendCom still returns false when ComPortNumber is 0 and the port is closed. A successful send should increment RepliesOwed and set ReplyDeadlineTicks to kReplyDeadlineTicks. A closed port with no open should colour txtCom red, show "No Com Port" and set the caption to AppName plus " (No Node Detected)". CmdTree should clear CmdBusy afterwards and set ReopenBeforeSend for kPresencePoll.